The benchmark for opening the Consultation window from the main window no longer measures what its comment promises. Now that the window no longer shows another patient's text while it opens its table, its first paint can come with the memo still empty, before its activation steps have run. That paint can end the timing early. The measurement should end only once the window is active, its activation steps have run, and the memo has been painted showing the patient's lines.

Today `PaintWatch` sets `painted` on any `QEvent::Paint` that reaches the memo's viewport. The timed loop waits until the window is active and `w->consul` holds at least 200 blocks, takes t2, then waits for `painted`. This used to be good enough because the memo got text early. With the frame now keeping the controls quiet while a closed table opens, and telling them only of the patient's row, the window can paint an empty memo first. That paint can arrive while we are still spinning `processEvents` before t2, and it would satisfy the last wait without any paint of the real lines. So I am giving the watcher the memo and counting a paint only when its document has at least 200 blocks. That is the same bound the t2 loop already uses, so the two stages agree on what "the patient's lines" means. I would rather not clear `painted` at t2, because a genuine paint of the full memo can also fall before t2 and should still count.

The second gap is ordering. The activation steps run queued after the activation. The memo can reach 200 blocks before they run, so the t2 loop can exit with them still pending, and their cost would land in the paint stage. Flushing `QEvent::MetaCall` events posted to `w` right after that loop keeps them inside the activation stage. `PaintWatch` must take the memo pointer at construction, so its single use site changes too. The frame test that checks no other patient's text ever appears is what pins down the behaviour this benchmark now has to cope with.